CheckConsistentUnits rejects unit strings that are plainly the same dimension when fractional exponents are summed. For example, "m^0.1 m^0.2" against "m^0.3" returns "Inconsistent units", because the summed exponent differs from the written one in its last binary bit. Users who combine decimal powers should get a match whenever the exponents agree to the precision the unit text shows. Real differences must still be rejected.

Today CheckConsistentUnits parses both strings and then compares each of the kDimensionCount exponent slots with exact inequality. Exponents written as decimal fractions and added during parsing drift in binary. "m^0.1 m^0.2" comes to 0.30000000000000004, and "m^0.01 m^0.09" comes to 0.09999999999999999. Neither matches the literal the user wrote, yet the unit text prints them alike. Exact comparison is therefore stricter than anything a user can see.

I'll add a small helper in the anonymous namespace. It returns true on exact equality. Otherwise it allows a gap of up to 1e-15 times the larger magnitude: the text shows 16 significant digits, and a summing step may change the last. A relative bound is better than a fixed absolute epsilon, because an absolute one would blur small exponents and be too tight for large ones. The slot-by-slot structure stays, so "degC" against "degCdiff" and "Hz" against "1/s" still fail. Zero against zero passes through the exact check.

The tests should sweep pairs of two-digit decimal powers. They check that many sums really differ in binary from the written total, yet each is reported consistent in both argument orders. They should also pin down three failures: "m^0.3" against "m^0.300000000000001", an extra tiny s power, and degC against degCdiff.